The Pegfall window can be shrunk without limit. Made too narrow, it cuts off the speed controls. Made too low, it freezes the board at its last layout. The window should stop shrinking at the smallest size where the speed controls keep their design places and the board still lays out fully.

Today the frmPegfall constructor calls CreateControls and Form_Load, resizes to PegBoard's design width and height, then calls Form_Resize. Nothing sets a floor on the window size. The old test shows what happens below that: a window 100 high keeps the previous canvas and results geometry, and one with no width keeps the previous step and back width. So a small window shows a stale layout and can clip lblFast or chkAnimate. The other forms are getting the shared KeepControlsWhole helper from LayoutMinimum.h, and I'll use it here too. It takes the geometry of the controls that must stay whole (lblFast and chkAnimate), a margin of {5, 0}, and an extra height floor.

The width comes from the controls, but the height has to come from the board. The bin area must stay taller than a label. That gives H - canvasTop - (H - panel - 3L)/2 - 3L > L, which rearranges to H > 2(canvasTop + 4L) - panel - 3L. I compute this as a constexpr from the PegBoard constants and add 1 so the inequality is strict. I make the call before the design resize, so that resize and Form_Resize run with the floor already in place. The test should check that the window stops shrinking at 633×193. After resize(1,1), the canvas height should be 38.5, the results should be taller than kLabelHeight, and lblFast's right edge should sit at 628.